When a resolution write names a sensor that does not exist, the run shows "Wrong sensor number." but holds the bus while that message waits for the user, so readings stop until it is dismissed. A write that was held behind bus work and turns out to have a wrong number should also give the user the write button back. Readings should go on, and the button should come back, in both cases.

Today WriteResolution opens a BusGuard::Activity and only then calls writeSteps(), which reads the index from Text1 and probably shows "Wrong sensor number." from inside. So the modal message runs while the bus is marked busy, and any ReadingCycle that fires meanwhile is held instead of reading. In runHeld the held Write case calls writeSteps() whenever the run is still Running. When the number is wrong there, nothing I can see turns Command1 back on, so the button probably stays disabled. I'll split the check out as sensorToWrite(), which returns an optional index and shows the message itself. writeSteps then takes the index. WriteResolution checks it before taking the bus. The held path re-enables Command1 when the check fails and still skips the write after a STOP. I prefer this over releasing the guard around the message, because that would give up the bus in the middle of a transaction.

For tests, the first covers a held write with a bad index on two sensors. It should give the message, only the reading commands on the bus and Command1 enabled. The second runs a ReadingCycle while the message is shown on one sensor. It should see the 44/BE reading, one temperature and Command1 enabled.